Putting a Scale9Sprite into the GRAY state does nothing visible today. The state is recorded, but the sprite keeps drawing in full colour. Calling setState(State::GRAY) should draw it in grey, and setting State::NORMAL should restore the normal colours. UI code relies on this to show disabled widgets.

Right now the header defines setState inline, and all it does is assign _state. getState reports GRAY, but nothing reaches the renderer, so the sprite still draws with its usual textured-colour program. My fix is to move setState into the source file and have it pick a GL program based on the state. GRAY gets the grey-scale UI fragment shader. NORMAL goes back to SHADER_NAME_POSITION_TEXTURE_COLOR_NO_MVP, which I'm assuming is the sprite's default; that still needs checking in the init path. The engine has no grey-scale program under a name yet, so I'll add SHADER_NAME_POSITION_GRAYSCALE to GLProgram and register it in the builtin table. It will pair the no-MVP position-texture-colour vertex shader with ccUIGrayScale_frag.

Using the shared program-state cache lets each state reuse a single instance, so I don't have to build a new one per sprite. If the lookup ever returns null, I keep the current program and still record the state. The test needs to render a red box in GRAY and check the centre pixel is near 76 grey, which is 0.299 × 255. It should also check the surrounding background stays black. Finally it switches back to NORMAL and confirms the pixel is pure red again.